The linked playback of four panes assumes that every file starts at the same moment and that every camera's clock runs at the same rate. Recordings from separate cameras rarely do. A pane whose file began half a second earlier looks half a second ahead, so the link seeks it back. A camera whose clock runs a few hundred ppm fast gets nudged back and forth for ever. Each pane should have its own offset and drift, and the link should keep all panes on one real moment. A file that begins later should wait on its first frame. A file that has ended should be left alone. Loops should join only panes that line up.

Today the control measures a pane's distance as its position minus its own clock, with no per-pane mapping between file position and real moment. When I trim, the pane's speed is simply the user's rate times the trim. The test harness TPlayback mirrors that. It advances each pane's media by kStep times Rate times Control.Trim(I). It records seeks in Sought but never moves the pane, which was enough while every test only counted seeks.

The cause is that "same position" and "same moment" are treated as the same thing. I want a per-pane map with an offset and a drift, from position to moment and back, so that Report and ClockRead measure in moments through MomentAt. I considered letting the existing trims absorb drift, since they already speed panes up and slow them down. But 300 ppm is below the trims' step. The trim would overshoot, settle within the dead band, drift out again and repeat indefinitely. So the pane's running speed should carry 1 + Drift itself while linked and armed, with the trim composed on top. SetSpeed then divides by 1 + Drift, so the pane's clock still runs in moments. Because the speed a pane plays at is no longer just the trim, the harness must advance by Control.Speed(I). The command's Trim field then carries that full speed.

The edge cases follow from the map. If the reference's moment falls before a pane's file begins, the pane should be sought to 0 and held at speed 0 until the moment arrives. It should then play on without further seeks. If the moment falls past a pane's end, the pane should be left playing at speed 1 rather than sought somewhere meaningless. A pause ends the waiting, so a pane played again after re-mapping waits afresh, or not at all. Changing a map must forget the samples and readings gathered under the old one, because they place the pane wrongly. A factored Forget helper can also serve Report's clearing. SetMap should refuse a drift that makes 1 + Drift non-positive. Loops joining at 0 only make sense when offsets agree to within a frame. A pane half a second off should loop on its own.

For the harness to test closed-loop behaviour it has to obey seeks. I will add a switch, off by default so older tests keep counting only. When it is on, a seek moves the media, resets the frame count and reports the pane as not playing back. I will also add Position and a Map helper that sets the control's map and shifts the pane's starting place, so the pane starts where the map puts it.

The tests should cover several things. Over 120 s with offsets of several seconds and drifts of ±hundreds of ppm, each pane stays within a quarter frame of the reference's moment. The drifting panes' speeds equal 1 + Drift to within 1e-9, and the fast-clock pane is never sought. LandPaused lands each pane on PositionAt of the reference's moment. The late-starting pane is sought once, to 0, and waits at speed 0 before catching up. The ended pane keeps speed 1 with no new seeks. Loops join only the pane within a frame. Alongside this, the mpv-level test and a bench mode should check real panes at an offset. While I am in the file, I will also straighten the alignment of a few trailing comments.